The extractor is a threaded job object that the tests set up by poking its public fields: input rate, input buffer, and a long positional argument list of flags and envelopes to extract. The extraction work should be callable synchronously, without the thread, the locks or that field-by-field setup. This test comparing the fast FFT path with the direct form has to keep working once that is possible.

Right now runOnce in the RealFft test builds an Extractor. It assigns inputSampleRate, copies material into inputBuffer, and calls extract with the region bounds and eleven positional booleans and envelopes. Then it reads getResult, copyExtractionOutput and getDiagnostics. The Extractor is being cut down to the threaded runner around the pipeline, and the pipeline stages now take an input description and a sample rate instead of reaching into the job's fields under its locks. So this test can no longer feed data through public members. It should go through a synchronous entry point instead. Since the test lives next to DirectExtraction.h, I will call DirectExtraction::run with a workspace, the material, the offsets, the rate and a KickSettings.

The positional booleans were all true. That meant exactStart, smoothRelease, stereoOutput, mixEnvelope, sensitivityEnvelope, noiseEnvelope and tonalEnvelope were all on, and the envelopes came from request.settings. I need to copy request.settings and turn on the matching *Enabled fields. exactStart has no field there, so I still need to check how the direct entry point treats the start. The test should still check that both runs succeed, still compare the fast and direct kicks, and still return the diagnostics.